Bank statement lines match a payer only by the payer name as it is stored, which is a shortened form. Two payers whose stored names collide get confused. Matching should use the bank's full payer name. Lines entered earlier have no full name, so they should keep matching on their stored names.

This list of schema steps is numbered, and each step pairs its SQL with a column name that probably marks the step as applied. The last step adds PARA_RINDA to O_IZRAKSTA_RINDAS. A statement line keeps only its stored payer name, so there is nothing fuller to compare on. I add step 22, which gives the table two new VARCHAR(64) columns, MAKSATAJA_ATSLEGA and MAKSATAJA_LIDZIBA, and uses the second as the marker. I keep these as new nullable columns and do not rewrite the stored names. That way old rows stay as they are and simply have nulls.

The comparison code, which lives elsewhere, still needs to fill these columns when a statement is imported. It should fall back to the stored name when they are null. The 64-character limit may cut very long bank names, so the code that fills them needs a look. A test should run the upgrade on an existing database and confirm both columns exist. It should also check that old rows still match on their stored names and that new rows match on the bank's full name.